When a trash clear runs while another program is trashing files, and that program picks the same names as the old items being cleared, the newly trashed files can end up broken. A new file may lose its .trashinfo record, be left with an old item's record (wrong path, old date), or be removed along with the old item. The next clear may then treat it as old. Clearing should be safe alongside trash-put and gio trash: every new file keeps its own record and stays, every old item goes, and the clear leaves nothing behind.

Today ClearSession::Kill removes an item by moving its entries out of the trash's files and info directories. The old items' names are free the moment they are moved, and in between the clear looks at the names again. Under the freedesktop layout, a trashing program claims a name by creating info/NAME.trashinfo and then moving its file to files/NAME. If that happens between two steps of a kill, the clear can probably take the new record, or the new file, or leave the old record paired with the new file. I need to look at the exact order of steps inside Kill to see which of these happen.

The cause is that the clear treats a name as naming the same item from start to finish, but in a shared trash a name can change owner at any point. The fix I want is for the clear to check what it actually took before it deletes anything. It should read the moved record and file and confirm they are the old item, with a deletion date before the cutoff. If it has taken something new, it should put it back where it was. Re-checking the date before each step would not be enough, because the window stays open between the check and the move. Refusing to clear names that are in use is also wrong, since old items should still go: the test expects KillResult::Removed for every item.

The edge cases come from the peer's own rules. trash-put and gio trash pick a different name when theirs is taken. So a new file may sit under another item's old name, or under a suffixed name. The clear also must not leave its staging directory, .varnelo-expunged, behind. After the run, the test rereads the whole trash and runs a second clear, and that second clear should remove nothing, so no old date may survive on any record.

Other files probably change in the clear logic itself. The test needs a few things to exist and behave: test::HookedFileSystem wrapping PosixFileSystem with a per-call hook, RunTool, TrashOldItems, EntryCount and TargetOf. I should confirm each of these before relying on it. The test file only needs string_view and utility added to its includes.

The test runs both real programs against 1000 old items. gio runs with GIO_USE_VFS=local so that it writes the local trash. The peer is given fresh files under the same names in reverse order, so that it walks toward the clear and is sure to meet it. The clear starts only once the peer has taken its first file, which means either end of the list is gone. A hook sleeps 500 microseconds on every MoveEntry call to widen each window. If the peer fails, the test stops there and shows its stderr.

Afterwards every file in files must hold "new " content, which proves no old item stayed. Its record must carry Path= followed by the fresh path for that content, and no DeletionDate in 2020. All 1000 names must be found, the info directory must hold exactly 1000 entries, and the staging directory must be gone. A second ClearSession using the same cutoff must then report NotRemoved for every item.